The check for which links may be opened (web and mail addresses only), and the swappable handler behind it, live in the program's panes code. Lower-level code cannot use that one rule without depending on the panes. Move the rule so everything shares it, while the panes still tell the user about refused or failed links.

Today this header declares the whole feature. IsOpenableLink accepts http, https and mailto targets in any case and without control characters. SetLinkHandler swaps the function that starts the desktop's handler, and an empty function restores the desktop's own. OpenLink returns Opened, Refused or Failed, and OpenLinkOrSay adds the message to the user. Only that last part belongs to the panes, since it shows a message. The rule, the handler hook and OpenLink carry no user interface. I am moving them to platform/ui/LinkOpen.h under bn::ui, so the hook becomes bn::ui::setLinkHandler. This header keeps only OpenLinkOrSay and includes the platform header, so its callers still see the link functions. Callers that use the old names still need a look.

The rule itself must not change. Lone schemes like "mailto:" and "http://" stay refused, as do "http:x.org", a leading dash and an embedded newline. The test fixture switches to bn::ui::setLinkHandler in SetUp and TearDown. The table of openable and refused targets should move to tests next to the platform code. This test keeps what OpenLinkOrSay adds. An allowed link is handed over as it is, spaces included, with no message. A refused or failed link produces a message to the user.